Archive listing is slow in directories with no archives: for every enabled kind it walks all entries before finding nothing. A directory without any .lzh, .zip or .arj file should be skipped after a single cheap pass over the names, in any letter case. The archive-name check also belongs with the archive listing code, not the directory snapshot code.

Right now ListArchives loops over kKinds and, for each enabled kind, goes through every FindRecord. It turns names away only by looking for a dot four characters from the end, so a directory with no archive still gets one full pass per kind. HasArchiveExtension lives in the directory snapshot code and calls EndsInExtension three times. I'll move it next to EndsInExtension in the archive listing code. There it requires the dot at position size-4, lowercases the last three bytes by ASCII arithmetic and compares them against lzh, zip and arj. At the top of ListArchives I'll add an std::none_of over the entries and return early when no name matches. I'd rather put this gate once in front of the kind loop than inside the per-kind scan, because that lets me drop the per-entry dot check from the loop.

The test moves with the function, and I'll add cases to it: a name exactly four characters long like ".zip" is true, "a.zi" has the dot in the wrong place, and "a.zipx", "ab_zip" and the empty string are all false. Mixed case such as "a.ZiP" must still match. The header declaration moves too, and the snapshot source probably needs a check for any includes it no longer uses.